The sliding high/low tracker used by the stochastic-style indicators keeps its own copy of every entry until its window first fills. This happens even though each indicator that owns one already holds those same values in its own window buffer. A long window therefore pays twice in memory during warm-up, with a growing allocation that is then thrown away. I want the tracker to keep only its running extremes while filling and to get the first full window from its owner when it is needed. Results, tie handling and NaN and infinity handling must stay exactly the same.

Right now, while fewer than w entries have come in, `SlidingExtremePair::take` routes each entry through `take_filling`. That pushes the NaN-mapped pair into the `filling` vector and updates `running`. When `filling.size()` reaches w it calls `steady.start_with` with a reader over `filling` and then swaps the vector away. `filling` exists only to hand the first w entries to the block step once. Every caller already has those entries. `EhlersStochastic`, `MesaStochastic` and `StcStage` keep them in `window`, `ChoppinessIndex` keeps them in `highs` and `lows`, and `Sdo` in `moves`. So the copy duplicates the owner's data and allocates in steps as it grows.

I make `take` a template that also receives an accessor, `window(k)`, returning the k-th oldest (high, low) of the last w entries, the current one included, as a std::pair. While filling, `take` updates `running` only, with the same comparison that keeps the later of equal values. On the entry that makes `taken` equal w, it calls `start(window)`, which feeds `steady.start_with` from the accessor. I mark `start` `[[gnu::noinline]]` so the hot path of `take` stays small, because this cold branch runs once. The accessor returns raw owner values, so `start` has to apply the same mapping as `take`: a NaN high becomes -inf and a NaN low becomes +inf. If it didn't, results would differ from the old code. The `w == 0` early return stays. I move `kInf` to a class-level constant, since both `take` and `start` use it.

One could pass a reference to a container instead. But the owners store data differently: newest-first ring buffers, split high and low buffers, or single values in both lanes. A callable lets each one do its own indexing. Every caller must push the current value into its buffer before calling `take`, so that index w-1 is the newest entry. For the ring-buffer owners, the k-th oldest is at `len() - 1 - k`. I add a small `newest_first_pairs` helper for the three single-value indicators. `ChoppinessIndex` indexes `highs` and `lows` itself. `Sdo` reads `moves.at(k)` directly, which is correct only if `moves` is stored oldest-first, so that needs a look.

In the tests, the window-equality test passes an accessor over its own vectors. The ties test wraps the pair in a small owner that records its inputs. The storage assertion no longer mentions `filling`. Instead it bounds `steady.ring` plus `steady.suffix` by twice the bars taken. The tests must still pin down that -0 wins over +0 both while filling and after sliding, and that NaNs are skipped both in live entries and in the window read at start.